The list commands in the main window are mostly dead. Apart from toggling the find panel, nothing happens for find next and previous, select all, copying the row or a single column, CSV export of the navi list, the browser, the selection windows for auction and display IDs, the delete list, the icon register, navi search or the end-date menu items. Inside a list frame, the copy request and the "show in browser" row operation also go nowhere. These commands should work on the active list. They should be enabled only when a database is open, and they should follow the settings when those change.

Right now the main window wires only one list command itself. In RouteCommands, ActionFindListView is connected inline to a lambda that calls ToggleFindPanel on ActiveFrame() when there is one. ConnectFrame handles the frame's rowOperationRequested signal, but only for OpNaviDownloadSelect, which it sends to m_naviDownloads->DownloadSelected(). The frame's copyRequested signal has no connection. ApplyActionRules never enables the find-next, copy, export or window actions, so those stay in whatever state MainActions leaves them. TFrameBid already has a FindNext(bool forward), but it is private, so nothing outside the frame can drive it.

The cause is that no owner exists for these commands. RouteCommands is already long, and the deal tabs got their own split through CreateDealParts and RouteDealCommands. I want the same split for the lists. CreateListParts builds a ListCommandsController for find, copy, export and the end-date items. It also builds a ListWindowsController for the browser and the selection windows, and a RowIconController for the icons. RouteListCommands connects their actions, and ShowListParts pushes the current settings into them. These will live in their own source file next to the deal parts. Packing them into TFormNavi as inline lambdas would grow a class that is already doing too much. The header exposes accessors for the three parts so that other pieces can reach them, as they do for Updates() and EndTimes().

The find toggle moves into RouteListCommands along with the rest. I drop the inline connection so the action is not connected twice and does not toggle the panel twice per click. FindNext becomes public with a short comment, so find next and find previous can call it on the active frame. In ConnectFrame, OpShowBrowser goes to m_listWindows->ShowBrowser(), and copyRequested goes to m_listCommands->CopyPendingCell(). The frame then keeps only the request, and the window decides what gets copied. CreateListParts has to run in CreateParts before any frame other than FrameBidMain can be connected. I still need to check whether ConnectFrame(FrameBidMain), which runs before it with only CreateDealParts in between, could fire one of these signals while the pointers are still null.

For enabling, I split the actions into two groups. The first group acts on the list as a whole: find next and previous, select all, navi CSV export, the browser, the two selection windows, the delete list, navi search and the icon register. These follow a new States::listViews, which Compute sets from databaseOpen before the early return. The second group acts on selected rows: same-select, the copy actions and the two end-date items. These follow s.listCommands. I still need to confirm that this field exists in States and is computed from the row selection, because I am not adding it here.

ShowListParts has to run in two places. In FormShow it goes after the keyword lists and setting keys are read and ApplySettingsToFrame has run on the main frame. In ApplySettings it goes after every frame has its settings, and before the colors and fonts are applied. That way the controllers see the same settings as the frames, both at first show and after the settings dialog closes.

Tests should pin down the action states. With the database closed, listViews must be false and every list-view action disabled. With it open, listViews must be true, and the row actions must track listCommands independently. A frame-level test should check that FindNext in each direction lands on the next or previous row whose chosen column holds the find text. Another should check that a single trigger of the find action toggles the panel exactly once.